The interest calculator's starting record takes its start and end dates, and their weekday names, straight from the system date when the record is built. Tests cannot pin those dates, so any expected output depends on the day the tests run. Resetting the record also has to land both dates on "today" as it is at that moment. Other places that read today's date, such as the simple amortization defaults and two-digit-year file reading, have the same problem and should be fixable the same way.

Right now TcalcInterestTransferClass sets StartDate and EndDate to TodayDate() in its member initializers, and sets StartDayName and EndDayName from TcalcDateMathEx::WeekdayName(TodayDate()). The record's own defaults therefore read the wall clock. TbufInterest only inherits TCalcBufferOf's constructors, so nothing lets a caller supply another date. That is why the values can't be made deterministic.

I'll make the transfer record neutral instead: empty day names and zero dates. The buffer then owns "today". TbufInterest gets an explicit constructor that takes the settings plus a TClock, defaulting to SystemToday, and stores it in m_today. A private StartOnToday reads the clock once, copies that date into both StartDate and EndDate, and calls NameDays so the weekday names match. I'll override InitTransfer to call the base version and then StartOnToday. That way a reset rereads the clock instead of reusing the date from construction. Reading once per call also keeps the two dates from straddling midnight.

I'm keeping the clock out of the record because a plain transfer struct shouldn't hold a callable, and the buffer already controls initialization. TbufSimpleAmort gets the same treatment: it gains a TClock, uses it in InitTransfer, and passes it on to TOstrandFileReadWrite so two-digit years are placed against it. For TBufferSettingsIO::ReadDate, the reference date comes from the settings instead. Tests should build TbufInterest with a fixed clock and check that both dates equal that date with the right weekday names. They should also check that after the clock advances, InitTransfer moves both dates to the new day.